When another program already holds one of our global shortcut combinations, registering it fails and the menu bar gives no sign of it. The menu still shows the combination next to its row, and pressing it does nothing. The same happens when a shortcut is lost while resuming after a suspension. The menu should mark the rows whose shortcut could not be taken, and clear the mark once a later registration succeeds, so users know why the key does nothing.

Today `registerWithKeyGrab` asks the grabber for the combination. On failure it logs a warning and throws `HotkeyError`. On success it records the grab in `m_grabs`. In `resume()`, a grab that cannot be retaken is dropped from `m_grabs` and the callbacks, and `registrationLost` is emitted. Neither path leaves a lasting record that the action was refused, so nothing can show that state later. I will keep a set of refused actions in the manager. I add to it where registration fails, just before the throw. I also add to it in the resume-loss path. I remove the action on success. A single `setRefused` helper emits a new `refusalsChanged` signal only when the set really changes, so listeners don't redraw for nothing.

The interface gets `wasRefused(ShortcutAction)`, which defaults to false. It maps each stored `HotkeyAction` through `shortcutAction` with `std::any_of`, so more than one action can share a slot. `refusedActions()` gives the delegate the list it passes to the menu controller. The controller skips the redraw when the list is the same. It re-marks rows with a warning icon every time it rebuilds the menu. The delegate must apply the list once at setup and connect to the signal. Tests should check four things: a failed grab makes `wasRefused` true and emits the signal once; a later successful grab clears it and emits again; a repeated failure emits nothing; and a loss during resume counts as refused.